The CSV export's row layout is passed around as a bare integer, where 0 means the old layout and any other value means the new one. Callers like the `csv` command must know that convention. The layout should be an explicit, named choice, and the CLI's `--layout old|new` option should keep its current behaviour.

In runCsv I keep an int csvMode, set it to 1 when --layout is "new", leave it 0 for "old" or when the option is absent, and pass it to csvFileBytes. The writer then treats any nonzero value as one line per match. That "zero versus anything else" rule exists only because the stored CsvMode setting works that way. The CLI has no reason to know it. The header is gaining a CsvLayout enum with TwoLinesPerMatch and OneLinePerMatch, so the command can pick the enum value directly. The mapping from the stored setting, csvLayoutFromSetting, belongs to the main window's path and not to the CLI.

The text codec header is also moving from app to model, so this file's include has to follow. The usage error for any other --layout value and the ExitUsage return stay as they are. I want a test to pin down that "old" and the default give 240 CR LF line ends and "new" gives 120, matching csvFileBytes for the corresponding enum value.